Every message box makes its first button the default, so Enter confirms it, and the test hook picks that same button when the script gives no answer. For a question whose safe answer is No, such as one that would change stored values, the risky answer is one keystroke away. Callers need to be able to name a different default button, and the test hook should follow that choice.

Today msgBox builds the box from setOf(buttons) and calls setDefaultButton with the first entry of set.answers. Before that, it asks hook::answerMsgBox for a scripted answer. The hook falls back to firstAnswer(buttons), a helper exported from this file only for that purpose. So the "first button is the default" rule is written twice, once for the real box and once for the hook. A caller has no way to change either. I will add an optional defaultAnswer parameter that defaults to nullopt, so existing calls keep their behaviour. Inside msgBox I will work out one preferred answer: the first button, unless defaultAnswer matches one of the box's buttons. An answer the box does not offer, such as No on an OK-only box, is ignored and does not produce a button the box lacks. I will pass preferred to the hook and also use it for setDefaultButton. That way there is one rule instead of two, and firstAnswer can be deleted along with its forward declaration in the hook.

Keeping the choice in msgBox, rather than letting the hook validate defaultAnswer on its own, keeps the hook simple. The header comments in both places need updating to say "default button". Tests should check three things: the hook answers No when defaultAnswer is No on a Yes/No box and the script has no msgbox step; an answer the box does not offer falls back to the first button; and an explicit msgbox step still wins.